Screen readers get little useful speech from the channel grids and the FM frequency table. A cell or its editor has no spoken name, and a row has no name either. We want each cell announced with its row, its column heading and its value, or "empty" when there is none, in whichever language is in force. That would make the tables usable without sight.

The text helpers in this header already provide Text(id), StdText(id) and a FilledText(id, initializer_list<QString>) that fills placeholders. The accessibility work needs nested, mixed-argument texts, for example a cell name built from a row name, a heading and a value. The row name is itself a filled text, and callers pass QString values of different origins. To make those calls read naturally I want a variadic FilledText(id, args...). It converts each argument to QString, keeps each one's UTF-8 as a std::string in a std::array so the storage outlives the call, and passes string_views of them to shell::FillArgs on shell::LangText(id). std::apply expands the array back into a braced list, so the new overload mirrors the existing one and needs no extra overload per arity.

One edge case needs a look. A call with a single braced list still picks the initializer_list overload, so both overloads must fill the same way. Tests should check that nested FilledText calls for a cell name match the accessible Name of the table cells in both languages.